The fitted model's record of terms (FittedGam.terms) names every term of an additive fit by its kind and columns, such as cr(x0), whatever the caller wrote. A front end like krelm.gam knows how the user spelled each term. It cannot carry that spelling into the fit, so summaries and saved models show the generic names. I want fit_additive to accept an optional list of labels, one per term, that the fit records as the term names. Omitting it keeps today's names. A list that is not a list of str, or has the wrong length, is rejected with a clear error.

Today fit_additive_entry converts its arguments through convert_fit_additive_arguments. That builds an AdditiveSpec from the parsed terms, and the labels slot is left empty by the `{}` initializer. The entry then sets the method, the ridge control and the progress session and runs the request. Nothing a caller passes reaches those labels. The term records built from the predictor therefore fall back to kind-and-columns names. The serializer already writes `term_labels` into the body when writes_fit_record holds, and deserialize_fit feeds labels back through term_records. So the missing piece is at the Python boundary: the binding needs a way to take the caller's labels.

I'll add a `term_labels=None` keyword at the end of the pybind signature. Putting it last keeps every existing positional call valid. After conversion I'll take the AdditiveSpec out of call.request.smooth with std::get and fill its labels. std::get is fine here because convert_fit_additive_arguments always builds an AdditiveSpec. If it ever built something else, std::get would throw instead of going wrong silently.

I could have threaded the labels through convert_fit_additive_arguments, next to the terms list. That would change a shared conversion signature for one optional field. It is cleaner to validate and set the labels in the entry, where the term count is already known from additive.terms.size(). The check lives in a small helper, to_term_labels. It returns an empty vector for None, which is the existing "no labels" state, so default behaviour is unchanged.

For validation I follow how the terms argument is handled. A non-list gets raise_argument_type_error naming the received type. A list whose length is not the term count gets raise_value_error, with a message giving both numbers and saying that every term must be named once. Any item that is not a str gets a type error naming that item's type. I use PyList_Check and PyUnicode_Check directly so that tuples and bytes are refused rather than coerced. Empty strings and duplicate labels are accepted; I'm not imposing uniqueness. A label may hold quotes, backslashes or control characters. The JSON writer's new string_value escapes those, so arbitrary user text survives a save, unlike plain_string_value. The docstring needs the new keyword in its signature line and a paragraph on what the labels do, and errors.hpp has to be included for the raise helpers.

Labels only persist when writes_fit_record is true, meaning the fit has a family record and uses later predictor kinds. A fit that uses only the first kinds keeps the first format byte for byte. Read back, its terms have kind-and-columns labels again. That behaviour belongs to the persistence layer, and I'm not changing it here. Whether the additive fit path fills fit.family the way fit_passes_entry now does still needs a look, because that decides whether labels are written for these fits at all.

Tests should check these cases. Omitting term_labels gives the same term names as before. A valid list shows up, in order, in FittedGam.terms. A wrong length raises ValueError with the counts in the message. A tuple, or a list holding a non-str, raises TypeError. Labels with quotes or newlines round-trip through save and load on a fit that writes the later format.